When two running copies of the plugin share one presets file and each saves into a free fast-preset slot, each picks the new preset's name ("Preset N") and the slot from its own copy of the file. That copy can be stale, so both copies can pick the same name or slot, and the second save can collide with the first. The wanted outcome is that no save is lost. Each new preset takes the first "Preset N" that is still free in the file, and takes its slot if that slot is still free. If another program has meanwhile taken both the name and the slot, the new preset gets the next free name and no slot. In every case, the preset list, the fast-preset bar and the loaded-preset mark of the program that saved show the name the file actually gave. A further save into that slot, made before the file is read again, must update this program's new preset and not the other program's.

The store's own thread writes the presets file. Under the file's lock it reads the file again if another program changed it, then applies the pending changes. A new preset, though, is named as the editor's `document` showed it when the save was made. If another program has added "Preset 1" since this one last read the file, our add targets a name that is already taken. The pending change carries only the shown name. `presetsRead()` gives the clients nothing to reconcile with either, so the list, the bar and `loadedPreset` can end up pointing at the wrong preset.

I do not want the message thread to look at the file before it picks a name. The store's contract is that the message thread never reads the file, writes it, or waits for it. Refusing the save is also wrong, because it loses the user's work. The only place that knows which names are free is the store's thread, while it holds the lock. So I plan to make the name final there. An add remembers the name its preset has in `document`. When the store applies it, it takes a name the file has free at that moment. The store then reports each (shown, given) pair through `presetsRead`, in the order the adds were made; if two adds end up on one shown name, the later pair is the one that counts. `document` and the clients follow those renames.

The awkward case is a later change that still names the preset by its shown name. The main example is a second fast save over the same slot, made before the file has been read again. That change has to be redirected to the renamed preset. Otherwise it overwrites the other program's "Preset 1", which the user never saw. So I plan a map from shown name to given name, and every later change goes through it before it is applied. The slot needs the same care. If the file already holds another preset in that slot, our preset goes in without a slot and `loadedFastPreset` becomes -1, while `fastPresetNames` keeps showing the other program's preset there.

To test a real race I need a second process. The helper gets a "fast" mode. It reads the presets, creates a ready file, waits for a go file, saves into its slot from the document it read earlier, and prints "loaded <name> <slot>" and "written 1".

In the first test, this program saves into slot 3 and flushes, then creates the go file. The helper saves into slot 5 from a document that lacks our preset, so it must report "loaded Preset 2 5". Then this program saves into slot 7 from a document that lacks the helper's preset. The file should then hold Presets 1, 2 and 3 in slots 3, 5 and 7. The joined `fastPresetNames` string, `loadedPreset` and `loadedFastPreset` should all agree with that.

The second test needs no second process. I hold a `FileLock` so our writes wait, and put "Preset 1" (marked "theirs") in slot 4 as another program would. Then I save into slot 4, set riff 2, and save over slot 4 again before releasing the lock. The file must end up holding their "Preset 1", untouched and with no `selectedRiff`, plus our "Preset 2" with `selectedRiff` 2. "f-4" must remain "Preset 1", and locally `loadedPreset` should be "Preset 2" with the loaded slot at -1. Other `Client` implementations of `presetsRead` will need the new parameter, which still needs a look.